The DSP modules' prepare methods, and the stored spec member in AmpChannelState, use the terse name `spec` for the juce ProcessSpec. It should read as `processSpec` everywhere so the code is consistent and clear. Audio behaviour must not change.

In this input stage, prepare takes the juce ProcessSpec as `spec`. It reads sampleRate from it and forwards it to inputGainStage.prepare before setting up the ramps. The same pattern repeats across the compressor, drives, preamp, delay, chorus, reverb, cab convolution and effects chain. AmpChannelState also keeps a member named `spec` that isPrepared checks. The bare name says little about what it holds, so I want one descriptive name, `processSpec`, for both parameters and stored members. It is purely a rename, with no change to logic or to the order of calls.

Here I rename the parameter and its two uses. Elsewhere, declarations in headers have to match, and updateParameters in RackEffectsChain takes a spec too. One spot still needs a look: in AmpChannelState the parameter and the member now share a name. Inside that prepare, an unqualified `processSpec` means the parameter, so any assignment to the member must be written as this->processSpec. Otherwise the member silently stays at zero and isPrepared keeps returning false. A test should prepare each module and confirm the sample rate and block size are picked up. For AmpChannelState it should confirm isPrepared becomes true, with output matching what it was before the rename.